When a mapping change leaves a typed field without a column (its column is still being filled from the sources, or could not be filled), documents are not checked against the field's type. Values the field cannot hold get accepted and then stay in the index against the mapping. Such fields should refuse the same values a columned field refuses.

Today `fieldProblem` returns nothing for any field where `hasColumn()` is false. A field that is in `source_only` state after a mapping change therefore accepts any value. Once its column is filled, that value contradicts the field's type. Whether a field should be checked depends on having a known type, not on having a column. So I test `os_type != OsType::unknown` and exclude `dup_col` fields, which probably mirror another field's column and should not be checked twice. `rank_features` stays exempt as before. One further exception: a `knn_vector` with no column is kept in the source exactly as it arrives, so it must not be refused. That is why I skip it only when it has no column.

The test should pin down the source-only case. The encode coercion test can copy the table and set field zero to `FieldState::source_only`. `documentProblem` should then refuse exactly the cases the columned field refuses. `knn_vector` is left out of that loop because it stays lenient.